The power and sample-size searches cannot report when a fit at a point they evaluate is out of the model's numerical reach. The double-precision fit that measures its own cancellation works only with record-based controls. It cannot take the controls distribution that the searches use, so a reach check during a search has nothing to build on.

Today the double `fit` that returns a cancellation measure takes only the hypothesis, bg, be, k, the cell array and b0. It calls `information` with no controls argument, so it always computes information for the recorded controls. A templated fit already takes a Controls object, and the search code builds `TableControls<double>` from a control distribution over carriers and gamma. To check reach at a search point, I need the cancellation-reporting fit to accept those same controls. The variances it returns must also match `variances_at` bit for bit, so the check cannot change what the search finds.

I'll turn the double fit into a template on Controls. It will pass them to `information` and compute `cofactor_cancellation` as before. I'll keep the old signature as a thin inline overload that forwards `RecordControls{r}`, so existing callers behave as they do now. The search-side `checked_variances` can then call the new overload. A test should assert that the checked search yields the same pmin and pmax as the unchecked one. It should also assert that a box reaching to large OR(G|E=0) throws at an in-box point whose check is out of reach.